The Gantt chart's frame never draws the explanation block, so the title cells and explanation text never appear on it. It should draw them the way the network frame does, without the legend, either beside the chart or below it depending on the show mode.

Right now TFramePainter::Draw ends by saving canvas state, selecting the frame pen from grid_.frameColor at layout_.xf times grid_.frameWidth, and calling DrawExplanation with its own members. The Gantt pass has no way to reuse that step because it lives inside an instance bound to the network's layout. I'll lift it into a static DrawExplanationBlock that takes the grid, net, mode, a TFrameLayout and an explicit frame pen width, plus a legend flag. Draw then calls it with its members and legend true. The Gantt side builds its own TFrameLayout and passes its sy-scaled pen and legend false. I'd rather do that than copy the pen and state setup into the Gantt code.

The new function must return early if mode.canvas is null, since it now has outside callers. DrawExplanation and the right and bottom block routines need the legend flag threaded through. The bottom block should take its left x from the frame's leftEdge instead of the network's origin, because the Gantt frame has a different origin. On the Gantt side the frame bottom has to grow by ExplainHeight. Tests should cover both show modes on a Gantt chart. The cell text and explanation lines should appear and no legend text should. In mode 1 the block's border should sit blockWidth left of the chart's right edge. In mode 2 the frame should reach blockHeight lower, with the block's top border running from the left margin to the right edge.